When no window manager is running, or the running one doesn't honour _NET_WM_MOVERESIZE, dragging a popup or other top-level window by its strip does nothing. BeginMove hands the pointer to a window manager that isn't there, so the window stays put and the drag is lost. This happens on bare X servers, in kiosk-style sessions and in headless test displays. The drag should still work there. The window should follow the held pointer and stay where it is when the button is released, as it does under a window manager that takes the move request.

Today BeginMove queries the pointer position, ungrabs the pointer, clears FGrabbed and then, I take it, sends the _NET_WM_MOVERESIZE client message so the window manager carries out the move. Nothing checks whether anyone will answer that message. With no window manager, the request goes nowhere and the window never moves. So before asking, I read _NET_SUPPORTED from the root window and look for the move-resize atom, accepting only a property of type XA_ATOM and format 32. If the property is missing or doesn't list the atom, I fall back to moving the window myself. That requires a new NetSupported atom interned next to the existing ones.

For the manual path, I record the pointer's root position and the window's ScreenOrigin at the start, set a flag, and take the pointer with SetMouseGrab(true). FGrabbed is cleared first so the grab is taken afresh rather than reusing the form's own capture. Window events then go through a new HandleManualMove before anything else in HandleWindowEvent, ahead of the FDropInput check. MotionNotify moves the window by the root-coordinate delta and swallows the event. ButtonPress is swallowed too. ButtonRelease ends the move and drops the grab, but still returns false so the form sees the release. The form counts its held buttons, and losing the release would leave it thinking a button is still down. I use root coordinates, not window-relative ones, because the window moves under the pointer and relative coordinates would feed back into the delta.

The header needs the flag, the start positions and a forward declaration of XEvent. A test on a display without a window manager should press on a popup whose OnMouseDown calls StartWindowMove, move the pointer twice, and release. The popup should then sit at its start position plus the total pointer delta. A further motion after the release must leave it there.